The raster model and the flip latch both want the first controllers' control words (0x1800, 0x1A00), and whichever model hooks them last silences the other. Either the line counters are not brought up to date on a control write, or flips stop latching. The interrupt controller also has no real source of vertical blanks from the modelled scanout. Both should own their share of the word, with the counters updated before the latch acts. Each module's vertical blanks should be counted so the board's interrupt controller can take them.

Today the raster constructor calls WatchRegister on each module's control word, just as it does for the horizontal and vertical totals. That probably installs a write hook whose job is to bring the lazy line counter up to date. The flip latch installs its own hook on the same control addresses, and the board keeps only one hook per register. So whichever model is built second wins. I will have the raster own the control-word hook. It calls UpdateBoth first, then merges the access into the whole dword from Peek plus the written bytes. If a second model has registered through SetControlWrite, that model is handed the whole written word and the old one and returns the word to store. The hook then shifts the result back by the access offset. Byte and half-word writes need the same Merged helper the latch uses, so this file needs one too. The latch, when built on a raster, hooks only displays 2 and 3 directly. The machine rebuilds an earlier latch once the display exists, and clears the interrupt controller's counter before the display is torn down.

For vertical blanks, Update advances m.lines by a fractional amount of elapsed time, so a single update can span several frames. A blank begins at lines k·total + active, with total and active being Low12 and High12 of the vertical-total register plus one. I count the blanks that begin as the difference of floor((lines − active)/total) before and after the update. When active is not below total there is no blank line, so nothing is counted. Only a running module with a finite line time advances.

Tests should cover a byte write to a control word with the latch present: the counters must advance up to the write and the latch must still record its flip. They should cover several frames elapsing between reads, and a regime with active ≥ total yielding zero. They should also check that the count does not go back to zero after a video-reset pulse.